Function-word list files are decoded differently from the documents they are matched against. A list word containing a character outside the single-byte code page probably never matches the same word in a document. List files should be read exactly as documents are.

Today `Lexicon::AddFunctionWordsFromFile` reads the bytes with `ReadFileBytes`, runs them through `DecodeText(..., false)`, and converts the result with `Cp1251ToUtf16` before `detail::ParseWordList`. The tokeniser's Unicode path does something else. `IcuRun` turns a run into UTF-16 with `DecodeWithReferences`. So the decoded text probably carries characters outside cp1251 as references, which `Cp1251ToUtf16` leaves as literal text. A list word containing such a character then tokenises differently from the same word in a document.

I will put the reading in a `detail::ReadListFile` helper in the function-words module, beside `ParseWordList`. It decodes through `DecodeWithReferences`, and any other list loader can reuse it. I am not widening `ParseWordList` instead, because it is meant to take text that is already decoded. The lexicon then no longer needs the codepage, encoding, error and line_list includes. The helper's source gains the encoding, line_list and references includes in their place.

I keep `DecodeText`'s `false` argument as it is today. I assume a read failure still surfaces from `ReadFileBytes` with its reason, but that needs a check.

A test should load a list holding a word with a character outside cp1251 and confirm that the word then counts as a function word in a document. A plain cp1251 list should parse as before.